The export post checks the caller's "read" right only on the export URI. It should also check it on the post's own URL and on each URL the export fetches. Today that means several access checks per post, yet the shared utility can only answer yes or no for a single URL. A caller checking many URLs needs the response's access check itself.

Right now PostCallerHolds does everything in one pass. It queries the response for IRadHttpPostResponse, and if that fails it throws kNoHttpResponse with the HRESULT, or E_NOINTERFACE. It then takes the access check and tests one right against one URL. The export post now has to test "read" on the export URI, on its own URL, on every child URL it fetches, and on each URL's plain spelling. Calling PostCallerHolds each time would redo the QueryInterface for every check, so I want to fetch the check once and keep it in an accessCheck member.

I'll split the fetch out as PostCallerAccessCheck. It takes a weltPtr out-parameter, releases it first, and fails exactly as PostCallerHolds does. When the response gives no check, it leaves the pointer empty. PostCallerHolds then calls it, keeping its existing behaviour, and an empty check still means a refusal. The header needs welt/weltPtr.h for the new signature. Tests should pin down two things: a child URL the caller may not read fails with "Unauthorized" naming that URL, and PostCallerHolds behaves as before.